The compare dialog keeps whatever comparison options the user last toggled, so the next pair of files opened in it is compared under those leftover settings instead of the usual defaults. Each comparison should start afresh from the defaults. Separately, when a changed row's side has no changed text of its own, nothing marks where the other side has extra content, so the difference is hard to spot.

Today options_ is given its defaults only once, in the member initializer, and Open resets the programs and shift_ but never the options. A toggle such as the B key therefore carries over into the next comparison. I'll put the defaults in one named constant with the other layout constants and have Open assign it, next to the shift_ reset. I'll also drop the in-class initializer so the defaults are written in one place. The test should turn an option on, compare, turn it back off, then open a second comparison and check that the status text ends with the defaults. The existing flow probably left B switched on and would otherwise have hidden the reset.

In ComparePane::paintEvent, a Changed row draws the highlighted middle only in the branch for this side. When this side has nothing changed, only "after" is drawn and no mark appears. I'll add an else branch for CompareRowKind::Changed that fills a 2-pixel bar in the text colour at x − 1, the full row height, before drawing "after", so it shows where the other side has more.